Each test file creates and cleans up its own scratch folder under the temp directory, and each does it differently. The PDF file tests build the folder name from the process id and the test name in SetUp and remove it in TearDown. The tests should share one way of getting a unique folder that is always removed afterwards, so that the cleanup is consistent and cannot be forgotten.

Right now the PdfFile fixture builds m_dir from temp_directory_path, "gq-pdf-", getpid() and the current gtest test name. It creates the folder in SetUp and calls remove_all in TearDown. Other suites repeat the same pattern with small differences. Some use mkdtemp under /tmp, some reuse a fixed folder name that is never cleaned up, and some call fs::remove on individual files at the end of the test. If a test stops partway through, those manual removals never run.

I'm switching these suites to the shared testsupport::TTempFolder, which owns a unique folder and removes it when it is destroyed. In PdfFile it becomes a member named m_folder with the prefix "gq-pdf", and m_dir becomes a const path taken from m_folder.Path(). Declaration order matters here, because m_folder has to be constructed before m_dir reads from it. With both as members, SetUp and TearDown are no longer needed. The existing tests keep using m_dir unchanged, so they exercise the helper as they run. Since each fixture instance gets its own folder, the test name no longer has to be part of the path.